Printing the report from File/Print currently runs the whole printout in one go after the printer dialog closes. With a large report this freezes the window until every page is done. The user cannot stop it, and nothing warns them that they are about to send hundreds of pages to paper or to a PDF. What I want: a very long printout asks for confirmation first and gives the page count. The printout then proceeds without locking up the window and can be cancelled partway. Closing the window while printing stops it cleanly. A short report should still print at once, with no extra question.

Today PrintReport builds a QPrinter on the stack and sets the document name. When no printer is installed it points the output at a PDF in the documents folder. It picks landscape if the longest line is wider than PrintableColumns, asks dialogs_->ChoosePrinter, and then calls PrintLines synchronously. PrintLines opens a QPainter, draws every line, breaks pages as they fill, and ends the painter, all inside one slot. The event loop never runs during that time. A report with many pages therefore hangs the window with no progress and no way out. The user also learns the size only after the paper has been used.

The report printer is being reworked into a paged printout. It lays lines out for the printer as configured when it is constructed, gives a pageCount up front, and prints one page per PrintPage call between Begin and Finish. Abort removes a half-written PDF. On my side I want the printer and the printout to outlive this function, so both move to the heap. I build the printout only after ChoosePrinter returns, because the page count depends on the paper and orientation the user chose. If the count exceeds kAskBeforePrintingPages, which I set at 100 in the header, I ask through dialogs_->Ask. The question shows the localized page count and offers a "&Print" button, and declining returns without printing. Otherwise, or once the user confirms, I hand both objects to a PrintJob owned by printJob_. That job drives the pages in slices and reports back through a callback. I could instead run the loop here with processEvents, but that reenters the window's slots. A separate job object keeps ownership and cancellation clear.

The callback deserves care. It fires from inside the job's own slot, so resetting printJob_ right there would destroy the object while its code is still running. I defer the reset with QTimer::singleShot(0, this, ...) and emit a new printEnded signal at that point. Any error shows through ShowError. Cancelling is not an error, so that case only ends the job. If Start fails immediately, for example because the painter cannot begin, I reset at once, show the message and still emit printEnded so waiters are released.

Reentry must be blocked. PrintReport returns early when a job already exists, alongside the existing running() check, and a printing() accessor exposes the state. ShutDown resets printJob_ before tearing down the run, so closing the window cancels the printout. The printout's destructor aborts if the painter is still active, so the partial PDF should go away. The ordering against the deferred timer probably needs a look, but the timer is parented to this, which should keep it harmless.

Tests need to wait for printEnded rather than assume printing is synchronous, so a helper triggers the print and then waits on a QSignalSpy. They should pin down several cases. A short report starts without any question. A report over the threshold asks, and declining prints nothing while confirming prints the full page count, checked by counting form feeds in the PDF. Cancelling partway ends the job and leaves no truncated file. A failing target still shows its error.